Convolution and packed-filter products always compute every output filter, so callers cannot split one layer's output channels across threads or compute only part of them. The products over a sub-range of filters are wanted, so that work can be divided by channel as well as by output pixel without repacking the weights.

At present PackedFilters::multiply builds a PackedView that covers all filters_ and hands it to the route-specific kernels. multiply_portable walks f0 from 0 in steps of 8 up to w.filters and finds each block's weights at w.data + f0 / 8 * block. Because the packing is blocked by filter, a contiguous filter range maps directly onto contiguous blocks. I can therefore carry a start filter in the view and cap filters at std::min(filters_, f_end) rather than copying or repacking anything. The kernels keep indexing by absolute f0, so the epilogue still receives true filter indices. I require f_begin to be a multiple of span(), twice the route's lanes, which keeps each kernel's tile walk aligned. The default arguments 0 and SIZE_MAX keep existing callers unchanged.

I return early when begin is at or past the capped end, or when count is zero. Each route kernel and multiply_stand_in then has to start at view.begin the way the portable loop now does, and I still need to check every one of them. convolve_rows and gathered pass the range through. A test should compare a split over several span-aligned ranges, including a final range that ends past filters, with the full product, and check that an empty range writes nothing.